When a user types something other than a whole number for export's FIRST or LAST, pixmill-tool reports it as an ordinary failure (exit 1). That is wrong usage and should get exit 2 and the command's usage line with the reason, before any file is opened.

Right now RunExport checks the form of FIRST and LAST itself. It does this after the OUT_BASE check and before ReadArtFile, by running the optional firstText and lastText through ParseWholeNumber. A bad value comes back as Status::Fail, which is the same result as a missing file. The dispatcher only counts arguments, so it cannot tell this is misuse. I could give Status a separate misuse kind, but the dispatcher already knows each command's usage line. A per-command check it runs before run keeps the rule in one place. I'll pull the loop out into CheckExportUsage, which walks indices 3 and up and names index 3 FIRST and the next one LAST. import gets the same treatment for TILE, and the header comment should say Run* may then take the usage as right.

Range checks stay in RunExport because they need the tileset, so an out-of-range tile is still a refusal. A test should show that a non-numeric FIRST or LAST exits 2 with the usage line and the reason in parentheses, and that no output is written. It should also show that a well-formed but out-of-range FIRST still exits 1.